There are two types for "the run of equal values ending a window". One is a local struct, `TrailingRun`, next to the deviation watch. The other is the tracker `MomentWindow` already uses. Callers restarting a `DeviationWatch` unpack length and last value by hand. Unify these so that every owner hands over a run the same way.

Today `AnchoredPairWindow::reanchor` takes the slow path only when `DeviationWatch::wants_run` says Σd² of a or of b is near tiny. On that path it builds two `TrailingRun`s over the ring, pushing each pair's a and b. It then calls `restart(s2, length, last)`. The moment owner's `trailing_run` helper does the same thing with `TrailingRun`. `MomentWindow`, by contrast, already keeps a `FlatRun` and casts `run_.length()` to double itself. So two structs encode one idea, each with its own push logic. `TrailingRun` starts with `last = 0.0`, so whether `FlatRun` treats a leading 0.0 as a run of one still needs a look.

I'll delete `TrailingRun` and have `trailing_run` return a `FlatRun`. I'll also add a `restart(double, const FlatRun&)` overload that forwards to the three-argument form. This is better than keeping the unpacking at each call site, because the length conversion then lives in one place. Here I just swap the types and pass `ra`/`rb` directly. A test should pin down the run length and last value handed over after a re-anchor. It should cover a window of all-equal values, a window ending in a short run, and one starting with zeros.